When the camera processor runs on its own thread in timed passes, a photo finished by a download thread waits for the next pass before it is acknowledged, then another pass to be saved, then another to be announced. Each photo loses several passes of latency. Download threads should be able to get the processor's thread to step their work promptly, between passes.

Today CameraProcessor steps the MTP context only from ProcessorUpdate, through UpdateContext, once per pass. A download thread that finishes a step has to wait for that pass before the next step starts, so every photo pays about a pass per step. The message layer is gaining RequestWake and a virtual ProcessorWake. RequestWake can be called from any thread: it sets a flag and pokes the queue's pipe, and the pump later calls ProcessorWake once on the owning thread. I'll use that. At initialise I register a static WakeForDownloads with mtp_context_set_download_waker, passing this as user data. The callback only calls RequestWake, and ProcessorWake runs UpdateContext.

I won't step the context directly from the download thread. The header says the waker runs with the context lock held, and UpdateContext also reads driver and tracker state owned by the processor thread. At release I clear the waker once the OS events are processed, and only if the context was initialised, so no callback reaches a dying processor. Several wakes before one pump should collapse into one call, and a test should pin that down.